The reparto, fase, dipendente and macchina decodes, and the document-existence check, need a whole form just to report a failure of the decode service. Today they push the error onto the form themselves and hand back a bare string or bool. That ties pure lookups to form plumbing and makes them awkward to call and test from code that has no form. The wanted behaviour is that these decodes stop needing the form. They should hand their failure back to the caller, still under their own procedure name, so the caller decides how and when to report it. The order, project, node and article decodes should keep suppressing failures as they do now.

Right now DecodificaReparto, DecodificaFase, DecodificaDipendente, DecodificaMacchina and DecodeDocumento each take a FormServices only so they can call ReportCurrentError from a catch-all handler. They then return an empty string or false. A blank code still short-circuits to empty or false without calling the service, and a code the service does not find also gives empty text. That behaviour is fine. The trouble is the form dependency: the caller cannot see that anything failed, and every caller has to own a form.

I'll make these functions return a host::Valued result that pairs the value with a host::Status. The status is empty on success and Status::FailedHere carrying the procedure name on failure, while the value stays empty or false as before. The header stops including engine/form_services.h and includes host/value/status.h instead. The shared helper that reports changes into one that answers, building the Valued result.

I'll also narrow the catch to std::exception, here and in the suppressing helper. That is a deliberate choice: anything that is not a std::exception will now propagate instead of being swallowed. I'd rather not add another path that reports through some context object, because returning the status keeps these pure functions.

Callers have to change. LabelRowTexts probably needs a small lambda that adds each decode's status to a running Status and unwraps the value. It should then return a Valued vector, taking LanguageServices for captions instead of the form. Other callers of these five functions still need a look.

Tests should pin down four things:
- A blank code yields an empty value with an empty status and no service call.
- An unknown code yields an empty value with an empty status.
- A throwing service yields the empty text, or false, with a failed status naming the procedure.
- The suppressing decodes still return empty text on failure.